The variable-buffer read exports and the descriptor getters in this file repeat the same boilerplate. ZimoDPRVarBufRead and ZimoDPRVarBufReadEx each resolve the device, check the destination, fetch the user and its address words, and test readiness in their own copies. The four ZimoDPRGetVBG* getters each repeat the same lock-and-lookup sequence. This duplication makes the readiness rule and the validity checks easy to let drift apart. I want each rule stated once, with every exported function keeping exactly its present behaviour and return values.

Today ZimoDPRVarBufRead and ZimoDPRVarBufReadEx both take the buffers' mutex, then call DprDevice(device, false) and bail out with 0 if there is no device or destination is null. Then they call ReadableUser(*v, handle, &words), which checks the handle and slot and reads the user's address words from the DPR. Each then computes ready_bits from VbgEntryReadyMode == 1 and uses the same inline ternary: test kReadyBit on a word, or else call WaitForHandshake. The four getters (GetVBGNumEntries, AddrOffset, DataOffset, Address) each take VbgMutex, look up the device, validate the handle and slot, and read one thing from the slot.

I'll widen ReadableUser so it owns the whole precondition: device lookup, null destination, handle and slot validity, reading the address words, and recording ready_bits. It returns an optional bundle holding a copy of the Vbg, the user pointer, the words and ready_bits. The user pointer points into the device's slot storage, so the copied Vbg probably doesn't change where it points, and the caller still holds VbgMutex throughout. So lifetime matches what the old code relied on. The readiness test becomes a small DataReady(v, ready_bits, word). It keeps the exact polarity: the read fails when the ready bit is clear, or when the handshake wait fails. In ReadEx the bundle is non-const, because the ready-bit branch clears kReadyBit in the words before writing them back.

For the getters, I'll put a FromUser template in place that locks, validates, and applies a callable to the VarBufUser, returning 0 on any failure. The three plain field getters go through UserField, which takes a pointer to a uint16_t member. entry_count, address_offset and data_offset must all be uint16_t for that to compile, and the return widens to uint32_t as before. I could have used a macro or three lambdas. A member pointer keeps it typed and short. GetVBGAddress passes its own lambda, keeping the n bounds check against entry_count and the ZimoDPRGetDWord call. That call now runs under VbgMutex, just as before. Both branches of the lambda must return the same type, so the failure branch returns 0u to match ZimoDPRGetDWord's uint32_t.

On ordering: the old code checked the device and destination before touching the handle. The new function keeps that order and still reads the address words before any entry check. That means a bad entry index in VarBufRead still costs one DPR read and then returns 0, as it did. An empty words vector in ReadEx still returns 0 before any readiness test. The ready-bit clear in VarBufRead still writes a single zero byte at address_offset + 4*index + 3 through ZimoDPRSetMem, and the handshake path still writes 0 to vbg_handshake.

Nothing outside this file needs to change for these exports. The signatures stay identical, and the helpers sit in the anonymous namespace. I should check that <optional> is already included, which it likely is since DprDevice returns one.

Tests should pin down the following. Each read export returns 0 for an unknown device, a null destination, an invalid handle and an empty slot. VarBufRead returns 0 for entry -1 and for entry == entry_count. In ready-bit mode the read returns 0 when the bit is clear, and on success the flag byte (VarBufRead) or the ready bits (ReadEx) are cleared. In handshake mode the handshake word is zeroed after a read. The getters return the stored fields and 0 for bad handles. GetVBGAddress returns 0 for n outside [0, entry_count) and the DPR dword otherwise.